The item layout on Form2 sizes its icons and caption fonts for the display's dpi only once per load. If the dpi changes while the form is open, for example when the window moves to a monitor with a different scale, calling the sizing again grows the caption fonts on top of the sizes already scaled. If the new dpi is 96, nothing is reset at all. Captions should always come out at their design size times the current scale, however often sizing runs.

Right now sizeForDpi reads the metrics for the runtime's dpi and returns early when m.scale is 1. Otherwise it resizes the ring, grid and strip icons and sets each caption's font to caption.font().size * m.scale. That multiplies the current font size, not the design one. A second call after a dpi change compounds the scale. A change back to scale 1 hits the early return and leaves the controls at the old dpi's sizes. Icon and caption box sizes are set absolutely from the metrics, so only the font sizes and the early return are at fault.

I'll capture the design point sizes of the ring and strip captions on the first call, reading control 0 of each array before anything is scaled, and compute fonts from those. This assumes all captions in an array share one design size, which I should check. I'll keep the scale-1 early return only until sizing has happened once, tracked by a flag, so a return to 96 dpi restores design sizes. The header comment needs updating too. A test should call sizeForDpi at 96, then 192, 144, and back to 96, checking caption fonts and icon sizes each time.